The parameter-sweep test that checks results stay identical when the system refuses threads does all of its setup inline. It caps the address space, forks through a death test, compares results, and exits with hand-picked codes. Other tests that need the same starved-of-threads condition would have to copy this block, and the exit-code convention is easy to get wrong. I want that condition available as a shared, reusable piece. Each test should only have to state the check it cares about, as a true or false result.

Right now the test builds a lambda, `refused`. It reads the mapped page count from /proc/self/statm and reads RLIMIT_AS with getrlimit. It then lowers the soft limit to the mapped size plus 24 MiB, capped at rlim_max. The old comment says that leaves room for two threads' stacks at most, not 64. Inside that limit it runs estimateAll with 64 threads and memcmp-compares each perStep against the single-thread run. It signals the outcome with std::_Exit: 3 for setup failure, 1 for a mismatch, 0 for success. EXPECT_EXIT checks for code 0. The mechanism is sound, but it is private to this test, and it mixes the resource juggling with the actual assertion.

I'll move the fork-and-limit logic into a shared header, refused_threads.h, exposing expectRightWhenThreadsAreRefused, which takes a callable returning bool. The helper owns the statm read, the setrlimit call, the exit codes and the EXPECT_EXIT. The test body just returns false on the first mismatch and true otherwise. I'm keeping the body a predicate rather than letting it use gtest assertions, because it runs inside a death-test child and only its exit status reaches the parent. A plain bool keeps that contract obvious. The explanation of the 24 MiB budget moves out of this test's comment, since the number no longer lives here.

The sanitizer guard at the top of the test stays as is. The address-space cap would break under ASan's shadow memory regardless of where the cap is set. The helper's header must also bring in the includes the test used to rely on, such as the rlimit and sysconf declarations. The test still pins down bitwise-equal perStep values between 1 and 64 requested threads when thread creation is starved.